The test helper that launches the program under test accepts only a bare list of command-line arguments. Tests increasingly need to control more about how the program is started, and adding more positional parameters would get unwieldy. Launching should take one options bundle, and existing tests such as the long-run stop test should keep passing.

Today `start_program` takes the executable name, the run directory and a brace-initialised argument list. In `StopEndsTheRunAfterThePartBeingWritten` that list is just `{"--offline"}`. Once the helper's third parameter becomes a `run_options` value, that brace list no longer fits cleanly. So I build a named `offline` options object, set its `args` to `{"--offline"}` and pass it in. A separate named object is clearer than a nested brace initialiser, and it leaves room to set other fields later without touching the call again. Every other caller of `start_program` probably needs the same update, which I still have to check across the test sources.

While in this test I also rename the local `page` in the `thread_page` branch to `written`. It holds the contents read back from `12345678.htm`, and the new name says that more plainly. It probably also avoids any clash with a similarly named variable in the enclosing scope, which I still need to confirm. The assertions themselves stay the same: the written page must still reference `src="TH.tmp"` and link to `keep.bin`. No new behaviour is tested here. The test has to pass unchanged with `--offline` still reaching the program.